The help-menu tests carry their own setup code. They make and clean up a temporary ZEP_HOME by hand with mkdtemp and remove_all. They write the answer script to a file themselves. They capture standard output through gtest's internal CaptureStdout and GetCapturedStdout calls, with a manual fflush in between. They read a result file through a stringstream. Other test files repeat the same capture routine. I want these tests to use the project's shared test helpers for temporary folders, file reading and output capture. The test behaviour and the checks themselves should stay the same. This cuts duplication and stops the tests depending on gtest internals.

Today HelpHome builds its root folder from a "/tmp/fmriglm_help_XXXXXX" pattern with mkdtemp and deletes it in its destructor. run() writes the input to root/answers and reopens stdin on that file. It then brackets help_menu with CaptureStdout, fflush and GetCapturedStdout. The shipped-help test reads its output file by streaming rdbuf into a stringstream and searches text.str(). The other test files do the same capture dance, so a shared stdout_of in support/cli.h is the natural home. TempDir and read_file probably sit there as well; I'll include that header.

For HelpHome I'll hold a TempDir member and set root from dir.path(). Member order matters here: dir has to be declared before root so it is built first. The constructor keeps creating documentation and setting ZEP_HOME. The explicit destructor goes away, since TempDir presumably cleans up after itself, though I should check that it really removes the tree. dir.write("answers", input) should return the path written, which freopen needs. I should confirm that write flushes and closes the file before returning, or stdin could read an empty file. The capture becomes stdout_of wrapping the EXPECT_EQ on help_menu. I'm relying on stdout_of to flush stdout before it collects the output, as the old code did explicitly; that needs checking. Restoring stdin from /dev/null stays as it is.

In the shipped-help test, read_file(out) returns a string and the two find checks run on it directly. No assertion text changes, so the existing tests are the pin. They should still pass with identical expectations. The answer script must still drive help_menu, and the captured menu text must still match byte for byte.